The landline area-code table is still loaded by parsing a tab-separated text file when it is first used: each line is split, numbers are parsed and validated, and the per-prefecture index is built at runtime. The names and postal tables are moving to a prebuilt binary image that is read in place, and the landline table should load the same way. That keeps startup work small and drops the text-parsing path. Callers must see the same blocks per prefecture, and a malformed embedded table must still fail loudly.

Right now `LandlineTable`'s constructor walks `EmbeddedLandline()` with `TsvLines`. Each line must have three fields: prefecture, digits and area-code length. It checks that the prefecture is between 1 and `kPrefectureCount` and never goes down, and that the length is between 2 and 5. It fills a fixed `std::array<size_t, kPrefectureCount + 2>` of first-block indices and pushes a `LandlineBlock` per line whose digits are views into the embedded text. `Of` slices `blocks_` between `firstBlock_[p]` and `firstBlock_[p + 1]`. All of this parsing runs the first time `LandlineBlocks` is called, and the text format is what the other tables are leaving.

I will make the embedded landline data an image laid out like the others, with three sections read through `ImageReader`. The first is the first-block indices as `uint32_t`. The second is each block's area-code length as `uint8_t`. The third is a `TextPool` of the digits, read with `TextPool::Read`. The public constructor takes the image, and a private one takes the reader so that the sections can initialize members in order. The index and lengths stay as spans into the image, and the pool keeps its spans there too. The static in `LandlineBlocks` now passes `EmbeddedLandline()`, so the embedded data has to become the image. That generation step still needs a look. It is also where the old range checks on prefecture and area-code length, and the ordering that keeps the indices non-decreasing, now have to be enforced.

I could have changed `LandlineBlocks` to return the two spans and the pool directly, with no vector at all. But callers take a `std::span<const LandlineBlock>`, and each `LandlineBlock` pairs a `string_view` with a length. So I still build `blocks_` once, reserved to the pool's size, from `digits_.Text(block)` and `areaCodeLengths_[block]`. That keeps every caller unchanged, and the cost is one linear pass with no parsing.

The loader now checks only shapes, and throws "landline table: image of other counts" if any fail. The index must have exactly `kLandlineFirstBlocks` entries, there must be as many lengths as texts, and the last index must equal the text count, so the final prefecture's slice ends at the pool's end. `Of` reads `firstBlock_[prefecture + 1]` for prefecture up to `kPrefectureCount`, so that constant must cover that index. Prefectures outside 1..`kPrefectureCount` still return an empty span. I cast the index to `size_t` now that it is a span subscript.

Tests should pin several things. `LandlineBlocks(0)` and `LandlineBlocks(kPrefectureCount + 1)` are empty. Every prefecture's slices together cover all blocks in order. Sample blocks carry the expected digits and an area-code length from 2 to 5. An image whose sections disagree in count throws rather than loading.